Writing a file in place is refused when the name is another user's symbolic link in a shared sticky folder, and the tests pin that down for a link to a file and for a dangling link. A link to a folder is not covered. Another user can leave a link to a folder in such a place, and a program then writes to a name inside it. That write should be refused in the same way, with the same French message naming the path asked for. The user's own folder link should still be followed. Without a test, this case can stop working unnoticed.

linksInSharedFolders is data-driven. Each row gives the link owner, the shared folder's owner and mode, a dangling flag, and whether the link should be followed. The test body creates a victim file unless the row is dangling. The victim holds "secret" and is root-owned with mode 0600. The body places a link called export.htm in the shared folder pointing at the victim, gives that link to the row's owner, then sets the folder's owner and mode. It then calls writeAtomically on the link itself. It checks three things: the shared folder's snapshot is unchanged, the link is still a link, and, for refused rows, the failure message names the link and the victim is untouched.

The hole is that every row writes to the link as the final name. A name whose earlier component is another user's link to a folder, such as shared/dossier/secret.txt, passes through the same untrusted link. Whether the writing code already checks links in the middle of a path, and not only the last one, still needs a look. Either way, the test is where the wanted behaviour gets stated.

The dangling bool can't express a third kind of link. Adding a second bool for "folder" would allow a meaningless row that is both dangling and a folder. So I am replacing the bool with a QString column, linked, with three values: "file", "missing file" and "folder". I derive dangling from linked == u"missing file" so the later victim checks read as before. A string also makes the rows self-describing, and the comment on the column lists the allowed values.

For the folder case, the link is named dossier and points at QFileInfo(victim).path(), the victim's folder. The name actually written is target, which is the link joined with secret.txt. For the other cases, target is just the link. This only lands on the victim if the victim's file name is secret.txt. I need to confirm that where victim is built; otherwise the "victim untouched" assertions would pass without meaning anything. The lchown still applies to the link, and fileKind(link) must still report "link" afterwards.

I am adding two new rows. The first is another user's folder link in a 01777 folder owned by root, which must be refused. The second is the user's own folder link in the same setup, which must be followed. That second row guards against a fix that refuses every folder link. The remaining rows keep their owners, modes and expectations, with "file" in place of false. The dangling row uses "missing file".

The expected message now takes target instead of link. For the folder row, the message should name the path the caller asked for, shared/dossier/secret.txt, not the link component. The file rows are unaffected because there target equals link. The test should pin down that the shared folder's contents don't change and that the link survives. For refused rows, it should also pin down the exact message text and that the victim is untouched: still absent for the dangling row, otherwise still there with "secret" in it. Like the other rows, the new ones skip when mayGiveFilesAway reports that files can't be handed to another user.